When a window unloads, its ControlArray destroys every control it holds. This loses content that the lesson expects to survive for the whole run, such as the windows' content tables. A control in an array should be able to live on, held elsewhere, after its window is gone.

Today ControlArray keeps each control in a map from int to unique_ptr, and add constructs the control in place. The array is therefore the only owner, and unloading a window tears down every control in it. Program is gaining a holder that lasts the whole run for the content tables of windows that unload. For that holder to keep a table alive, the array cannot be the sole owner. I am switching the map to shared_ptr. Then add can make_shared, and a new entry point can place an existing shared control at an index. Copying or moving the controls out on unload would lose identity, and any references handed out by add would dangle.

Edge cases: sharing into an index that is already occupied releases the old control, just as add already does. The returned reference stays valid only while some owner remains. A null pointer passed in would be dereferenced, so callers must not pass one. Accessors that return T& should need no change, but that still needs a look.

Tests should pin down that a shared control outlives the array's destruction and keeps its state. They should also check that the same object shows up through both the array and the external holder.